The object command dialogs for choosing one matrix or vector and for deleting matrices and vectors each carry their own hand-written "show again until valid" loop. Every loop handles Cancel and re-prompting in its own way, and each sets its confirm button through an ad-hoc field. The file import/export, regression and search commands have the same pattern. These dialogs should all behave the same way: keep the dialog open after a validation message, close it on success, and report Cancel the same way. Button labels such as "Delete" should also be set consistently.

Today ChooseOne and DeleteObjectsCommand each wrap ShowForm in a while loop. ShowForm returning false means Cancel, and the function returns false. An empty selection shows a message and then hits `continue`, which reshows the form. Success returns true out of the loop. MakeChoiceForm writes the button label straight into `form.button`. The same loop shape is repeated in the file, regression and search commands. Each copy encodes "stay open" and "close" through control flow, so the copies can drift apart. That is the whole reason for the change.

I'll move these functions onto the shared dialog runner from commands/dialog.h. RunDialog takes the form and a handler that receives the pressed ButtonId. The handler returns kStayOpen after a validation message and kCloseDialog once it is done. The caller treats DialogResult::kClose as success, and anything else, meaning Cancel, as false. The label "Delete", or whatever the caller passes, goes through SetButtonText(kOkButton, ...) instead of the raw field. I keep the handler bodies as they are: the same messages, the sorted deletion over the selected indices, and the length check of up to 999 characters before DeleteObjectByName. I could add a flag-returning helper per dialog instead, but that would keep the duplication this change is meant to remove.

The edge cases stay the same. An empty selection in either dialog shows its message and leaves the dialog open. Cancel still returns false with `name` untouched. A test should pin four things down. Cancel yields false. An empty selection keeps the dialog open and does not close it. A valid single choice fills `name` and returns true. Multi-delete removes every chosen entry and then returns true. I should also check that the remaining ShowForm loops in other command files are converted the same way.